Every time the browser is located through the installation folders, each browser found there is asked for its version, and asking starts the browser. When this happens repeatedly in one process, the browser is launched again and again, which is slow. When the version is then wanted for the browser just found, it is queried once more. The search should happen once per process, and the version it already learned should be reused.

Right now FindChromium falls back to FindChromiumInstallation(ChromiumInstallationFolders()) on every call that finds nothing earlier. Judging by the search, that asks each candidate browser for its version, so each call starts browser processes. Then GetAvailableCoreWebView2BrowserVersionString calls QueryChromiumVersion on the program it just found, which starts one more. I'll keep the installation result in a mutex-guarded map keyed by the folder list, not in a single static. ChromiumInstallationFolders can change when QUARRYTIDE_CHROMIUM_INSTALLATIONS changes, and tests probably set it to different values within one process. A "not found" result is cached too, as an empty optional, so a missing browser isn't searched for again either.

I also need a FoundChromiumVersion(program) entry point. It returns the Version recorded for any cached installation whose Program matches, and otherwise falls back to QueryChromiumVersion. That covers programs that come from the browser folder, the variable, or PATH. The WebView caller switches to it, and the header comments need updating. The lock is held during the search itself, so concurrent callers wait rather than launch duplicates. Tests should check that a second FindChromium with the same folders doesn't run the browser again, that different folder lists are searched separately, and that the version comes from the cache.